An rpc object's status is read by the caller (in wait(), get_status(), ok() and to_string()) while a worker thread may be completing the call and writing that status. This is a data race that thread sanitizers flag. The status should be readable concurrently without undefined behaviour, and nothing the class exposes should change.

Right now status_ is a plain status_code member. wait() checks it against INACTIVE before blocking on sync_event_, and get_status(), ok() and to_string() read it directly. Meanwhile the worker that finishes the call writes it. Nothing orders that check in wait() against the worker's write, so the check can overlap the completion. The other fields (error_message_, application_error_, deadline_ms_) are meant to be read only after the completion event fires, and the event gives them their ordering. So I plan to make only status_ a std::atomic and leave the rest as they are. A mutex around every field would be heavier and is not needed. I'll add a comment on the field that records this split.

Every reader switches to an explicit load(). In wait() and to_string() I'll load it once into a local, so the name lookup and the APPLICATION_ERROR branch both work from one consistent value. The writers in other files probably need a look too, so that they store through the atomic. The socket helpers that the worker uses to pass data between threads probably need their own ordering hooks around send and receive as well. A test should drive wait() and completion from two threads under TSan and expect no report. It should also check that calling wait() on a call that was never sent still trips the CHECK.